When a pack is interrupted, the next open replays the pack journal left beside the table. That journal is trusted too readily. If the table was replaced, restored from a copy or packed elsewhere while the journal stayed behind, the journal's saved bytes are still written over a table it was never written for.

Only a journal that provably belongs to the table as it stands should be applied. Anything else should be set aside, and each set-aside journal should be kept rather than overwriting an earlier one, so nobody loses data to a stale file.

Today `ReadPackJournal` accepts a journal once its own framing holds together. The lengths in the 80-byte prefix must add up to the body, the region must sit inside `DataSize`, and `RegionOffset` must be at least 32. `RecoverPass` adds one more test: the memo name must match. Nothing ties the journal to the table's actual contents. A well-formed journal from some other file of the same name is replayed as faithfully as a genuine one. The memo test also compares `FolderOf` strings literally, so "./t.dbt" and "t.dbt" look different, and case differences matter even though tables move between systems.

My fix is to have the journal carry a fingerprint of what the pass never touches, and to check it before applying anything. The pass only rewrites the region from `RegionOffset` on, plus the header's date and record count. So I take an FNV-64 sum over two spans. The first is the field descriptors, from byte 32 up to the lesser of the header size and the region offset. The second is up to 64 KiB immediately before the region, which covers records that stay in place. I also store the date the pass stamps into the header. Both go into the prefix, at 80 and 88, which grows it to 96 bytes. The new padding must read as zero, and the magic moves to '2' so an older-layout journal is never read as the new one. I still need to look at how a version-1 journal is then handled on open.

I considered hashing the whole untouched file, but that costs a full read of large tables on every recovery. A bounded tail plus the descriptors catches a swapped or restored table cheaply. I also considered comparing only the header, but two copies of one table share a header.

The new check, `CheckJournalFitsTable`, requires several things. The file size must lie between `RegionOffset` and `DataSize + 1`; the extra byte is probably the end-of-file marker. The version byte and bytes 8–31 of the header must be unchanged. The date must be either the old one or the pass date, since the crash may fall before or after the stamp. The record count must not exceed the saved one. Finally, the sum must match. A read failure stays `Unreadable` rather than `Malformed`, so a transient fault does not cause a journal to be rejected.

I also tighten the framing checks. The saved header size must exceed 32, and `DataSize` must cover the header plus every record it counts. `RegionOffset` must not fall inside the header, which also keeps the descriptor span well defined. Rejected journals get numbered names, via `RejectedJournalName(table, n)` with no suffix for the first. Every caller must pass a number and probably probe for a free one. On the recovery side, the memo comparison resolves folders and ignores case. A journal that names a memo file which cannot be found now stops the open, rather than leaving records half packed.

Tests should cover several cases. A genuine interrupted pack, cut both before and after the date stamp, must recover. A journal beside a replaced table of identical layout must be rejected by the sum. A higher record count or a changed descriptor must be rejected too. Sizes just outside `RegionOffset` and `DataSize + 1` must fail. A second rejection must keep the first file. "./t.dbt" must match "T.DBT".